Many tests pull the plain value out of what the account model, the local configuration and the configuration database hand back, without ever checking that the read actually worked. A read that failed looks the same as "nothing stored" or some default answer, so a test can pass for the wrong reason. For example, "no remembered phone" passes just as well when the phone could not be read at all. A test should fail clearly whenever a read it depends on did not succeed, rather than quietly comparing a default. This should hold the same way across all the test suites.

Today the login tests take results straight from calls like `Model().checkLogin(...)`, `findPassword(...)`, `Localconfig::getRememberedPhone()` and `getRememberedPassword()` by reaching into their `.value` member. These calls return a wrapper that carries the value alongside, probably, an indication of whether the read succeeded. The tests look at the value alone. The other suites, for doctor and patient queries, registration and recovery, and the configuration database, follow the same pattern.

That habit hides failures. `QVERIFY(Localconfig().getRememberedPhone().value.isEmpty())` in `untickedBoxForgets` is meant to show that the box forgot the login. A read that failed and fell back to an empty string would satisfy it just as well. The setup guards in `unreadRememberedLoginIsKept` and `lockedDatabaseIsNoUnknownUser` only insert the doctor when `checkLogin` says `UnknownPhone`. If that read fails, the branch is decided by whatever the wrapper holds by default, and the test goes on with an unknown state. The `fresh` password from `findPassword` is checked with `!fresh.isNull()`, which says little about why it is null. `languageRows` in the configuration suite compares `getLanguage` with an empty `QString()`, which has the same blind spot.

I want a single shared helper, `readValue`, in its own header `ReadValue.h`. It takes the wrapper, reports through the test framework if the read did not succeed, and otherwise returns the value. Writing `QVERIFY(result.ok)` before each use would not fit. Many reads sit directly inside `QCOMPARE` arguments, in `const QString x = ...` initialisers, in `if` conditions, and in the `patient()` helper's `return`. QVERIFY expands to a statement that returns from a void function, so it cannot live inside an expression or a non-void helper. A per-file lambda would copy the same logic into every suite. A header that each test includes keeps one definition and one failure message.

The helper has to be generic. `checkLogin` yields something compared against `int(Model::PasswordMatch)` and `Model::UnknownPhone`, `insertPatient` yields an id returned as `int`, and the other calls yield `QString`. It should return the value by its own type so existing comparisons keep compiling unchanged. One thing still needs a look: how the helper fails from places that are not test slots, such as the `patient()` member or code before a QCOMPARE. It probably records the failure with the framework and still hands back the value, so the surrounding comparison runs and the first reported message names the unreadable result.

This file only needs the include plus each `.value` access turned into a call. That covers the `firstStartCreatesDefaultAccount` checks, the token comparisons in the remembered-login tests, the two setup guards, and the `findPassword` call in `passwordResetEndsRemembered`, which now wraps across two lines. The same conversion goes into the doctor/patient query suite, the registration and recovery suite, and the configuration database suite. Any other test still reading `.value` directly should be found and converted so the rule is uniform.

What a test should pin down is that, with everything healthy, every converted suite behaves exactly as before: the same comparisons, the same expected enum values and strings. Beyond that, a deliberately failed read should make the calling test fail with a clear message rather than pass on a default. The tests that hold the database locked or read-only are the natural place to confirm that such failures surface through their own dialogs and not through a silent empty value.